Two program tests each carry their own copy of the fake peer partner: they pick a loopback address with the zip-reply port free, listen there, count incoming replies, send messages from that address to the program's SOCKET_PORT, and wait for zip replies. One copy lives in the PeerLinkProgram fixture, the other inline in WebProgram's partner-flood test. The copies are nearly identical and already drift in small ways, such as where the zip-request counter is incremented. I want one shared test helper for the partner side of the peer link, so that these tests, and later ones, script the partner the same way.

Right now the PeerLinkProgram fixture holds a QTcpServer named replies, a QHostAddress partner, and counters replied and zipRequests. In SetUp it calls loopbackports::listenOnAFreeAddress(replies, 49157) and connects newConnection so that every reply connection bumps replied. Its send() binds a QTcpSocket to the partner address, connects to peerPort, writes the message and closes. It also increments zipRequests when the message starts with "ZIP". handled() sends "ZIP;/nothing;<address>" and polls waitForNewConnection until replied catches up or the timeout passes. WebProgram's PartnerFloodsLeaveTheLogsSmall repeats all of this with lambdas. The one real difference is that its zipRequest lambda increments the count only after a successful send, and its send lambda does not count ZIP messages at all.

I'll move this into a support class, FakePartner. It gets a header and source under tests/support. The constructor sets up the listening server and the reply counter. address() returns the bound address, or null when no loopback address had port 49157 free. setProgramPort() sets where messages go. send() sends one message per connection, and zipRequest(path) sends a zip request and waits for its reply. The reply port number becomes a named constant in the source. The poll interval moves there too, so PeerLinkProgram's own kPollMs is no longer needed.

Other designs are possible. I could put the partner logic in a shared fixture base class, but WebProgram and PeerLinkProgram already have different fixtures, and the flood test only needs a partner inside one test. A plain member object composes into either. A free-function set would need the server and counters passed around. An object owning them is simpler.

On counting, I'll keep PeerLinkProgram's rule: send() counts any message that starts with "ZIP". A ZIP message sent through plain send() then still has its reply awaited by the next zipRequest(). That way the reply count and request count can't drift. The side effect is that a ZIP send that fails after the increment leaves the count ahead. The test then fails on its next wait, which is acceptable since the send already failed an assertion. The address can be null when every loopback address has the port taken, so both tests keep asserting address() is non-null before use. The program port stays 0 until it is set, so callers must call setProgramPort before sending.

In PeerLinkProgram, the partner becomes a FakePartner member, constructed before SetUp runs. SetUp asserts the address, sets the program port to peerPort, and writes partner.address() as REMOTE_IP. handled() becomes a single zipRequest("/nothing"). The forged-log and unknown-message tests call partner.send. The QTcpServer include goes; QTcpSocket stays because request() still uses it for the web port. WebProgram gets the same swap. I'd also check whether its kPollMs and QElapsedTimer are still used elsewhere in that file before touching them. The build file probably needs the new source added to the test support target.

Behaviour should not change. The peer-link tests still assert that every message is handled, shown by a zip reply arriving after it. The flood test still expects log growth under 1 MB after 400 zip requests, and continues with SWITCH batches. Passing both suites unchanged is the check. No new test is needed beyond that.